The end-to-end tests, which check exit codes, the stderr report and what is left on disk after an error stop, build their scratch directory, default config and Squid log lines with private helpers inside one test file. Output is about to be staged and committed as a group, and other test files will need to run the program the same way and inspect the same layout. Copying these helpers would let them drift apart. One shared fixture is wanted, and every existing test should keep behaving as it does today.

Today this test file defines its own Workspace. It creates a TempDir with logs/ and out/ through a shell mkdir, writes logs/access.log and sirvane.cfg, and runs the binary from that directory with LC_ALL=C, stdin from /dev/null and stderr captured to stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The file also holds the default config string with input, name, bytes, query, ip and output settings, and a Line() function that formats one Squid access-log record. None of this is specific to this file. The staged writer that is coming, which puts files in a hidden .sirvane-staging- directory next to the target and renames them in on Commit, will want tests elsewhere that start the program and look at the output directory afterwards.

I am moving Workspace, the config and the line formatter into a shared test-support header under the testing namespace. I am not copying them. Here I keep kConfig as an alias and Line() as a thin wrapper, so the test bodies below stay untouched. That keeps the change mechanical and easy to review. The sys/wait.h, unistd.h, cstdlib and temp_dir includes then belong to the shared helper and can go from this file.

The risk is a silent change in behaviour. The shared helper has to keep the same directory layout, environment, redirections and exit-status mapping. The record format has to stay byte-for-byte the same, or the field numbers in the config stop lining up. The check for this is that every existing test in this file passes unchanged against the shared fixture.